The code measures a rectangle's width and height by writing out the absolute corner differences by hand in many places, including the maze arena colour lookup. The copies differ in which corner they use for height, and one file keeps private copies. Every caller should measure sides the same way, from one definition.

In `arena_grid_colour` I compute `ex` and `ey` inline as `std::fabs(c2.x - c0.x)` and `std::fabs(c0.y - c1.y)`. I then use them to map `p` onto the 100 × 100 `zone_colour_grid`. Elsewhere the same measurement is written with `c3.y` instead of `c1.y`, and a maze file has its own `rect_width`/`rect_height` in an anonymous namespace. By the corner layout documented in the rect header, c1 and c3 share ymin, so both forms agree for these rectangles. Still, each hand-written copy is one more place to get wrong.

I'll put inline `rect_width` and `rect_height` in the rect header next to `RectRecord`, keeping `fabs` so corners listed the other way round still give positive sides. This file then includes the header and calls them, with unchanged results. The private copies in the maze file must go, or they would clash with the shared ones. A test should pin down that `make_rect(-10, 3, 2, 4)` measures 12 by 1, and that reversed corners still measure positive lengths.